When one session blocks another on a table lock, the usual blocking diagnostics show nothing useful. sys.sysprocesses always reports blocked as 0 and cmd as SELECT, with no wait time, wait type or wait resource. sys.dm_exec_requests and sys.dm_tran_locks do not exist at all. As a result, the standard DBA and monitoring queries that find who is blocking whom fail or come back empty. These views should report the sessions running a batch and their lock waits, along with the locks that are held and requested, in the shape SQL Server uses.

Today sysprocesses is built purely from the session list. Each row gets a literal 0 for blocked. cmd is "SELECT" whenever the session is running and "AWAITING COMMAND" otherwise. The view has no waittime, lastwaittype or waitresource columns. dm_exec_sessions is the only other session view the server-state path recognises. The engine is gaining a lock table that records which session waits on which lock, with mode, database, object, blocker and start time, plus the object locks each session holds. Sessions also now carry the command they are running. Nothing yet turns that into view rows, and that is the gap I am filling here.

I'll add a small lookup that finds a session's wait in the list of waits. Three helpers derive what the server shows from it. The wait type is "LCK_M_" followed by the mode. The elapsed milliseconds are measured on steady_clock from the wait's start. The resource string follows the server's object-lock format, "OBJECT: db:obj:0 ", and falls back to "DATABASE: db " when the object id is still 0. That happens because a wait can be recorded before the engine knows which table it is for. I'd rather show the database than invent an object. Keeping these helpers in one place means sysprocesses and dm_exec_requests agree on every wait they show.

dm_exec_requests includes only sessions that are running. A waiting session shows as 'suspended' and any other as 'running'. Its command comes from session.command. blocking_session_id is the blocker, or 0 when there is no wait, which matches the server's 0 rather than NULL. wait_type is NULL when not waiting, wait_time is 0, and wait_resource is an empty string. sysprocesses keeps its existing columns and appends waittime, lastwaittype and waitresource. blocked now takes the blocker. cmd uses the real command instead of the hard-coded SELECT. An idle lastwaittype becomes "MISCELLANEOUS", padded to the nchar width like the other columns.

dm_tran_locks has three sources. The first is a shared DATABASE lock with owner SHARED_TRANSACTION_WORKSPACE for each non-internal session whose database id is not 1, since master's are not shown. The second is a GRANT row for each held object lock. The third is a WAIT row for each wait whose object is known. A wait with an unknown object gets no row, because dm_tran_locks needs an entity id and a half-known row would mislead joins on resource_associated_entity_id. The column types are close to the server's, with resource_associated_entity_id nullable.

Elsewhere, the header declarations need updating, and sysprocesses gains the waits parameter, so its caller in the server-state path has to pass locks_.waits(). That path must also recognise the two new names. Probably dm_tran_locks should require VIEW SERVER STATE outright rather than filtering to the caller's own session, but that belongs to the caller. The waits vector is passed through as a snapshot, so each view reads one consistent list.

Tests should cover a session blocked behind another's write transaction. In that case, sysprocesses.blocked and dm_exec_requests.blocking_session_id name the holder, status is 'suspended', wait_type starts with LCK_M_, and wait_time grows. dm_tran_locks should show the holder's GRANT and the waiter's WAIT on the same object id. Further cases: an idle session shows blocked 0 and lastwaittype MISCELLANEOUS; a running but unblocked session shows 'running' with a NULL wait_type; a master-only session has no DATABASE row; and a wait with no table yet shows a DATABASE resource and no WAIT row.